Several file-layer entry points each turn a caught exception into a status code with their own private copy of the mapping, and the copies disagree. The same failure can yield different codes depending on which call failed, and some unusual exceptions escape entirely. Callers need one consistent mapping everywhere.

In this file, CopyInto and CopyTo catch everything and call a local MapException. It rethrows and maps int to itself, bad_alloc to -41, CInterprocessError to -600, CThreadError to -617 and std::exception to -5361. It has no catch-all, so an exception of any other type escapes from inside the catch block. The trash code's copy ends in a catch-all. The path helper's copy matches this file's. The safe-save copy uses kExc_OutOfMemory and kExc_Other and has no case for the interprocess or thread errors. Fixing each copy separately would let them drift again.

So I am deleting every local copy and calling one shared MapCurrentException. It should keep the existing codes and end in a catch-all, so nothing escapes a status-returning function. The loader's ExceptionToErr still maps std::system_error to kExc_Thread itself, then defers to the shared mapping. A test should throw each kind from these call sites, including an unknown type, and check that they all return the same code.